The print report list is filled from whatever directory the program happens to be started in, not from the configured report folder (ReportPath). Started from an unrelated folder, users see no reports or the wrong ones. The list should show the reports in the configured report folder, so it behaves the same wherever the program is launched. A default router report given as a relative path with a subfolder must still be found by both Print Router and Preview Router.

Today printAndPreview switches the current directory to an empty QTemporaryDir and relies on that to keep the report list empty. The list comes from the working directory, so the test passes without ever touching ReportPath. Once the list is read from the report folder instead (the real code behind PrintReport needs that change, and I still need to check how it builds its file list), that trick stops working. The old setup put RouterSheet.qr2 directly in home() and in home()/reports, so the list would be non-empty even without a package. Then isListEmpty() would no longer equal !package.

So I restructure the fixtures rather than drop the check. The router report goes into a subfolder under both the program folder and the report folder, sub/RouterSheet.qr2 and reports/sub/RouterSheet.qr2, and DefaultRouterReport becomes sub/RouterSheet.qr2. Only the package case also copies RouterSheet.qr2 straight into reports/. This probably relies on the list only reading files at the top of the folder, so the file in reports/sub stays out of it. The test then pins down three things. The list reflects the report folder: empty without a package, filled with one. Print Router still resolves the relative default against the report folder. Preview Router resolves it against the program's folder. I keep the temporary current directory so the test does not pass just because the launch folder happens to hold reports. The comment is updated to describe the new rule.